The shared message helpers in the qv namespace and the code that uses them are named in German (MeldungArt, MeldungZeigen, TextNachNummer, speicherMeldung), along with local variables such as unten. The rest of the new code is written in English, so the mix makes it harder to read and search. Please give these helper names, the members that hold them, and the local temporaries English names. Behaviour must stay exactly the same.

In this file the TBinaerbaumTemp constructor takes a qv::TextNachNummer and a qv::MeldungZeigen and stores them in m_text and m_meldung. Anlegen reports a failed allocation through m_meldung with qv::MeldungArt::Fehler and the text from qv::speicherMeldung, which joins message 126 and message 127 with a line break. entf_akt uses a local named unten for the predecessor node. The helper header is being renamed to MessageKind (Information, Warning, Error), TextByNumber, ShowMessage and memoryMessage. So this file has to follow, or it will not compile. I rename m_meldung to m_message and unten to lower. I keep the domain names Satz, Zeiger, Vorgaenger, Vater, Mutter and the class name as they are, because other code and the tests reach them as public names. Renaming those would be a separate, much larger change.

The logic does not change. Anlegen still refuses a null cursor or a Geschl other than 1 or 2. entf_akt still clears only the parent link that points at the removed node, then moves the cursor down. The header declaration, tListe, TBinaerbaum (its storeError, maxNodes, hourglass and message members), the inbreeding form's public callbacks and the tests all need the matching renames in the same step. The existing tests, with their variables renamed, should still pass unchanged. One checks that an out-of-memory failure shows "126\n127" and leaves the cursor in place. Another checks that entf_akt on a root-only TBinaerbaumTemp leaves Zeiger null.